Clicking or hovering on the landblock map sometimes picks the wrong cell. Near the edge of a cell, the hover readout and the selected landblock are off by one. This gets worse when the canvas has a border. The pointer position should resolve to the cell actually under it. Click and hover should always agree, so that what the hover label shows is what a click opens.

Right now the click handler and the mousemove handler each convert the pointer to grid coordinates the same way. They subtract the bounding rect's left and top, then the plot margin, then divide by cell. The y value is flipped by rows - 1. The result is bounds-checked against columns and rows and packed as ((x0 + x) << 8) | (y0 + y). The cause of the problem is that getBoundingClientRect measures the outer border box, while the drawing starts inside the border. Any canvas border therefore shifts every hit by the border width. The fix is to also subtract canvas.clientLeft and canvas.clientTop, which give the left and top border widths. That is cheaper than calling getComputedStyle for the border, and it respects any border the stylesheet sets.

Because the same arithmetic sits in both handlers, I'll pull it into one helper that returns the packed landblock id, or undefined when the pointer falls outside the grid. Click calls show only when it gets an id. Hover returns early on undefined and otherwise keeps its existing label logic, so the two handlers can't drift apart again. The check compares against undefined explicitly, not truthiness, because an id of 0 is valid. A test should pin down that a point just inside the border maps to the corner cell, and that a click and a hover at the same spot produce the same id.